Mistyped board names in the config command, and mistyped keys in a board's section of OrvexKelPostJob.ini, get no "did you mean" hint. Only keys of [General] do. Both should be suggested the same way as [General] keys, so that typos are easy to spot.

Today the close-match search is ComponentSettings::likelyName, a static member declared in the header. It allows two slips at most and ignores letter case and punctuation. likelyKey calls it after building a list of the component's key names by hand. Board support now needs the same search for names that have nothing to do with ComponentSettings: board names in the config command's unknown-board message, and BoardSettings keys when a board section has an unknown key. Calling ComponentSettings::likelyName from there would tie board code to the wrong class. So I am moving it out to a free function in the Orvex namespace, with the same signature and the same two-slip limit. I am also updating the header comment.

Every caller has to change with it. likelyKey calls the free function, and it can pass keyNames() instead of building the list in a loop. Any other ComponentSettings::likelyName callers still need a look. Tests should pin down three things. A name one or two slips away is suggested. A case or punctuation difference alone still matches. A name three slips off gives nothing, and so does an empty list.